The Marquardt–Nash least-squares fit runs to completion with no way for a caller to interrupt it, and it reports nothing while it works. A long "Auto-Fitting" run therefore cannot be cancelled, and it cannot drive a progress display. When the fit finishes, only the parameters, their standard deviations and F come back. The residual vector and the full parameter covariance are thrown away, yet they are needed for confidence intervals, parameter correlations and per-species residual statistics. The caller should be able to stop a run cleanly and watch its progress, and the result should carry the final residuals and covariance.

Today MarquardtNashFitting computes the residual vector r at every accepted point, but the result only keeps objective = Σr². In the post-analysis it inverts JᵀJ through its Choleski factor column by column and keeps only the diagonal, as sd. The off-diagonal terms, which correlations need, are lost. The loop has no exit other than convergence, a limit, a stall or a failed evaluation. So I am adding two optional std::function hooks to MarquardtOptions: stopRequested is asked before each Jacobian and before each trial step, and progress is told p and fMin after each accepted step. Callbacks keep the numeric code free of threading and UI types. It only has to note that they may be called from the thread running the fit.

A stop must leave the result consistent. At the top of a major iteration, p is already the last accepted point, so setting stopped and returning is enough. Before a trial step, p and mask already hold the trial values, so I restore them from pOld and maskOld first. That way params, residuals and objective all describe the same accepted point. residuals is set right after the first evaluation and again on each acceptance. covariance is an n×n row-major matrix filled at freeIndex positions with |σ²|·(JᵀJ)⁻¹. Rows and columns of non-free parameters stay 0. The matrix is kept only if every entry is finite, and it stays empty when the decomposition fails.

On the caller's side, runAutoFitting is split into a plan step and a finish step so the fit can run elsewhere. The finish step computes per-species statistics from residuals. Tests should check that a stop requested at the first check returns the start point with stopped set. A stop requested mid-run should return the last accepted parameters, with residuals whose squared sum equals objective. The covariance diagonal should match sd², and the covariance should be symmetric with zero rows and columns for fixed parameters.